Two problems show up when the tunnel state changes. First, the connected-server record is written as soon as a connect is started. A refused or failed attempt still leaves that server saved as "connected", which is misleading. The record should name a server only once its tunnel is actually up. Second, the network monitor cannot tell the tunnel's own route churn apart from a real network change. It sees this churn after a user disconnect and when a tunnel drops and starts reconnecting. During that period it should treat those route changes as the tunnel's own.

Today the helper sets the connected server on the servers helper when it starts a tunnel, probably inside startTunnel. A failed attempt therefore still logs "successfully set new connected server" and persists the key. The network monitor's only hint from the tunnel side is the transition check. That check looks at whether the status is connecting or disconnecting. Route changes keep arriving after the status has already settled, and the new reconnecting status is not handled at all. I also need to add reconnecting to statusName and to GlobalVPNService's isTunnelChanging and second-toggle logic.

For the record, I'll remember the attempt's server in m_attemptServer and settle it in didReceiveStatus. Connected writes the record and clears the attempt. Disconnected just clears it. If an old tunnel reports connected after a refusal, it must not be recorded, because the attempt is gone by then. For routes, a status check alone can't cover the lag, so I'll use a QElapsedTimer with a fixed window (routeChangeWindow, 4000 ms). The timer starts in two cases. One is when the user asks to disconnect; disconnectOnRequest sets m_userStopping and starts it. The other is on the first reconnecting status, not on repeated ones, because a tunnel that keeps retrying isn't changing routes. A connected status invalidates the timer, so any path loss after that belongs to the network. m_userStopping resets on a new connect. GlobalVPNService hooks changedRoutesRecently into the monitor.

Tests should cover three recording cases: up, refused, and refused followed by a stale connected. The failed-connection log test changes so that it expects no record. A data-driven test should cover which status sequences count as the tunnel's own route changes.